The fuzz support code and its harnesses each carry their own copy of "read a fixture file, decode it, fail if unreadable". The certificate and key loaders are near-identical, and harnesses hand-roll DER decoding of time-stamp and OCSP requests. I want one shared way to load fixed PEM and DER objects, so the harnesses stay short and new fixture types don't mean more copy-pasted decode logic.

Right now `DataCertificate` and `DataKey` do the same thing. Each reads the file with `DataFile`, wraps it in a memory BIO, calls a PEM reader, frees the BIO and calls `Fail` on a null result. Only the reader function and the failure text differ. `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey` share the shape `T* (BIO*, T**, pem_password_cb*, void*)`. So I can write one template in an anonymous namespace that takes the reader as a function pointer and keeps both public functions as one-line wrappers. That beats a macro or a runtime switch on type. I pass the template argument explicitly so deduction against the OpenSSL declarations can't go wrong.

The trade-off is a generic failure message, "fixed PEM object unreadable", in place of the separate certificate and key messages. That seems fine for fixtures. `BIO_new_mem_buf` still goes unchecked, as it does today.

The harnesses need a matching DER helper, `DataDer`, taking a d2i function. The time-stamp harness then collapses to one call. The OCSP harness can drop its null guard before `OCSP_request_onereq_get0`, which assumes `DataDer` fails on a null decode. It also stops filling `request->der`, and whether anything else reads that field still needs a look. Each fuzzer's initializer should load its fixtures cleanly and should abort with the message when a fixture is corrupt.